The PNG decoder can be made to reserve huge amounts of memory by a tiny file. A chunk header that claims gigabytes, such as an sPLT or tEXt chunk only a few dozen bytes long, is taken at its word before the bytes behind it are checked. The file should instead be refused with an error that names the chunk, the length it claims and how many bytes actually follow, and no memory should be spent on it first. The test helpers also need to build such PNG files and arithmetic-coded JPEGs so tests can cover this.

The tests for this case need to build PNG files that a real encoder would never write. The helper file can already make a whole PNG with makePNG. It can also make a JPEG with makeJPEG, taking width, height, components, pixels and quality. It cannot yet make a single chunk with a correct CRC or put one into an existing file. So I'm adding a chunk builder: a big-endian length, the four type bytes, the data, and then a CRC taken with zlib's crc32 over the type and the data, not the length. I include zlib.h for crc32 and compress. Next to it goes a function that puts a chunk right after IHDR. That position is fixed: the 8-byte signature, then IHDR's 8 header bytes, 13 data bytes and 4 CRC bytes, so the new chunk starts at byte 33. The refusal test slices a good file at that same byte. Last, zlibCompress wraps compress, sized by compressBound, and aborts on failure, because a broken fixture should stop the test rather than quietly give bad input. Compressed chunks such as zTXt or iCCP need that.

makeJPEG gets an arithmetic flag that sets cinfo.arith_code. The fuzz target now skips only arithmetic-coded start-of-frame markers that claim huge images. Huffman-coded data spends at least a bit on every block, so the decoder should refuse a large claim from a short input. An arithmetic-coded fixture lets a test check that the skip stays limited to those markers. The libjpeg build probably has to support arithmetic coding, and that still needs a check. The flag defaults to false, so existing callers are unaffected.

Tests should pin down a few things. The exact message names the chunk type, the claimed length and the bytes left. Peak memory growth stays under a small bound while the file is refused. Well-formed files that carry inserted chunks still decode.